When a group of oscillators reads wavetables, it looks up the table rows for every lane on every call. It does this even when each lane's frequency is constant or held steady and the block length has not changed. That is wasted work on every block of a steady note. The rows should be reused while the lanes hold the same frequencies, and the output must stay exactly the same.

Today shareRowStarts calls Oscillator::findRowStarts for all `count` lanes on every call. It skips this only when there are no readers, or when there is one reader and one lane. The rows depend only on each lane's frequency and on numSamples. So a lane whose ControlValue is constant, or modulated but flagged `holds`, gets the same rows as last time when the length is the same. My plan is to remember the bit pattern of each held frequency next to the rows, and skip the search when every lane still matches. Comparing bits through memcpy instead of comparing floats keeps NaN and ±0 exact. The single-reader, single-lane shortcut goes away, because the cache now makes sharing rows worthwhile there too.

keepHeldRows lives here. It records the frequencies in lane order and stops at the first lane that may move. It is capped by the fixed size of heldRowHz. rowsHeldFor therefore rejects any call with more lanes than were recorded, and any change in length. Tests should check three things. Output must match uncached output across blocks with a held frequency. A change in frequency, in block length or in lane count must force a fresh search. A lane that is modulated and not held must never be cached.